The command-line runner carries its own copy of the whole run sequence. It restarts the random generator by assigning the two seed words, looks up the abnormality level, runs the base-rate simulation, and handles a matrix that is not positive definite in two separate ways. It then builds the report input itself. Other front ends need the same sequence, and separate copies can drift apart in seeding, failure text or report contents. The command line should get exactly the same output and errors as any other caller for the same inputs, produced by one shared run.

Today RunCli resolves `simulation::abnormality_level(options.level)`, writes `uniform_seed1_start` and `uniform_seed2_start` straight into `numerics::uniform_seed1`/`uniform_seed2`, and calls `SimulateBaseRates` with the level's `lowCutoff` and `twoTailedCutoff`. A matrix that is not positive definite can fail in two ways. One is an `EInvalidOp` thrown, reported with `what()`. The other is an outcome that is not `completed`, reported through `cholesky_failure_message`. Both print the same prefix and return `kNotPositiveDefinite`. For the report format it fills a `ReportInput` with k, a pointer to the matrix, the level, a pointer to the rates and the notes, then prints `ReportLines`. None of this is specific to the command line. Every caller has to repeat it exactly to get the same bits.

I will hand the CLI a single run call. It takes k, R, the level key, the trial count and the report notes. It gives back a status, a failure text, the rates and the finished report lines. The generator module gains one reseeding function, so no caller touches the seed words directly. The alternative the code suggests is to keep the CLI body and only swap the seed assignments for that function. That would still leave the try/catch, the completed check and the report assembly duplicated. Folding the two failure paths into one status with a ready-made message also removes a place where front ends could word errors differently.

The CSV and JSON writers keep taking `matrix.k` and the run's rates, so their output should stay unchanged. `criteria.h` probably still serves option parsing, so it stays. The distrib, engine and report headers are no longer needed here. The GUI Compute path needs a matching look. Its test now expects a refused number of tests to leave the generator untouched, which suggests reseeding moves into the run itself. CLI tests should pin down that report, CSV and JSON output for a fixed matrix stays byte-identical, and that two consecutive runs agree. Both kinds of positive-definite failure should still exit with `kNotPositiveDefinite` and the same message prefix.